When the destination folder's own name contains a backslash (legal on this system), extraction should put the members inside that exact folder. It should not split the name into made-up subfolders. A program folder with such a name must also keep its working files inside it.

ZipExtract takes an archive, a target folder and a filter such as "*.*", and returns how many members it writes. On this system "\" is an ordinary character in a file name. A target like "we\ird" names one folder. I still need to check how the extraction path gets built. If it treats the target's backslashes as separators, it lands somewhere else. The likely cause is code that normalises "\" to "/" across the whole joined path, not just in the member names. The target folder should stay exactly as given, and any separator handling should apply only to the archive's own member names.

A test should extract one nested member and one top-level member into "we\ird". It should check that 2 comes back. It should also check that the folder holds exactly "in.zip", "we\ird/b.txt" and "we\ird/dir/loto3.txt". The update flow probably feeds its program folder through the same path handling. So its test should update a draw file in "draws\2024" and check that the folder listing stays just "draws\2024".